The startup benchmark, which measures how long each program takes to show its first prompt, no longer reflects real use for livelog and dumplog. Both programs now inspect their serial device before asking the first question, but the benchmark starts them without naming any device, so that check is never timed. The benchmark should start these two programs against a device that really exists, so the reported time-to-prompt includes the port check. Plotlog does not touch a port and should run as it does today.

TimeToPrompt currently launches each program through bench::ProgramInPty with only the executable path and the scratch folder, then waits for the first prompt. For plotlog it first waits for the device-attributes query "\x1b[c" and answers it. Nothing passes a port, so for livelog and dumplog the serial-device check that now precedes the first question is either skipped or fails early, and the measured time is probably shorter than what a user sees. That is the reason to change the benchmark.

I want a device path that exists and behaves like a terminal line, and a pty serves that purpose without needing real hardware. I'll create one bench::RawPty in main, from bench/support/raw_pty.h, and keep it alive for every run so each program sees the same device. I'll record per program whether it looks at a port, as a new field on Program, rather than hard-coding names in TimeToPrompt, and only those programs get "--port" plus the device path as extra arguments. This assumes ProgramInPty accepts an argument vector; I still need to check that its signature has one or add it. Plotlog keeps its current path with no arguments.

Edge cases: reusing one pty across many runs means a program might leave data or mode changes on it, so RawPty should probably reset or tolerate that. If the port check fails, the program may never prompt, and the existing negative-time handling stops that program's runs and reports it rather than hanging.